On some desktops the default font is too wide for the fixed-size "extract selection" button, so its label gets cut off. The button should stay the same size, but its whole label should always be readable, whatever system font the user has.

Right now createControls builds WxButton2 at a fixed wxSize(94, 25) with the label "extract selection" and leaves it in the default font. When the desktop font is larger or wider, the best size for that text is wider than 94 pixels, and the label is clipped. Growing the button is not an option, because the layout uses absolute positions and the other controls are placed around it. So I will keep the size and shrink the font. I will add a static helper that takes the button's font and lowers the point size one step at a time, calling SetFont each time, until GetBestSize().x fits within GetSize().x.

The loop needs a floor, so I will declare a class constant minimumPointSize of 7. That stops it from making text too small to read, and it also stops the loop if the label can never fit. The helper goes in the header next to createControls. A test should check two cases. First, with a large default font, the button's width stays the same and its best width becomes no larger than that width. Second, the point size never drops below 7.